Tab characters in the note editor do not line up with what the tab commands assume. Those commands count stops every four spaces. The view uses its default tab stop distance instead, which ignores the body font. Tabbed columns should sit on stops four spaces of the body font apart, and stay aligned at every font size.

Right now applyStyles sets the font and the text colour from Styles and then rehighlights, but it never touches the tab stop distance. So the editor keeps the default stop width, which has no relation to the width of a space in the body font. Meanwhile the tab conversion code computes columns with a local constant of four through nextStop. The two disagree, and the gap grows or shrinks as the base font size changes. I'll move kTabWidth into the TabConversion header so the view and the commands share one value. Then in applyStyles I'll set the tab stop distance to kTabWidth times the horizontal advance of a space, measured with QFontMetricsF on font(). I need the float metrics, because integer widths would round and drift across stops. Setting it in applyStyles means every base-size or theme change recomputes it. The header comment on applyStyles should mention the tab stops.

The test sets a base size, calls applyStyles and checks that tabStopDistance equals four times the space advance. It should do this at several sizes, for example 7 through 30. It also lays out a line with several tabs, with wrapping off, and checks that the text after each tab starts exactly on a multiple of four spaces. The tolerance is small, since line positions are kept in 1/64 pixel.